The isolated worker that runs shader compilation in a child process already turns crashes and runs past the time limit into a failed compile. It does not cap memory. A malformed effect file can make glslang's HLSL front end allocate without bound, and that drags the whole machine down instead of failing one shader. The worker should take a memory budget as well as a time limit. A child that exceeds it should end like any other failure. The shader compiler should get about a gigabyte, and its error message should say memory may have been the cause.

Today IsolatedWorker forks a child that runs Serve. Serve resets the fatal signals to their defaults, points stderr at /dev/null, and loops reading length-prefixed requests from the socket. The parent enforces m_limit as a timeout and reports Crashed when the child dies or exits without answering. Nothing bounds how much the child allocates, so runaway work keeps growing until the system intervenes. I want the constructor to take a memory figure in bytes, keep it as m_memory, pass it into Serve, and apply it in the child before the request loop starts.

The obvious mechanism is setrlimit with RLIMIT_AS. Then a large allocation fails, new throws, and the exception path the worker already handles ends the child with a Crashed outcome. An absolute limit would be wrong, though. The process may hold far more address space than it ever touches; a sanitizer build reserves terabytes for shadow memory, so any absolute cap near a gigabyte would kill the child at once. I will read the current size from the first field of /proc/self/statm, which is in pages, multiply by sysconf(_SC_PAGESIZE), and set both the soft and hard limit to that plus the budget. The read happens right after fork, so I will use only plain open, read and close on a stack buffer, with no iostreams or allocation. If the file cannot be opened, or the parse yields 0, I skip the limit and do not guess one. The parse stops at the first non-digit, which is the space after the first field. I ignore setrlimit's return value; on failure the child just runs unbounded as before.

The callers have to change too. ToSpirv constructs its static compiler with uint64_t{1} << 30. Its comment should say that a shader taking more than a gigabyte fails to compile. The failure text becomes "the shader compiler crashed on this shader or needed more than 1 GiB of memory", and the effect test that expects the old string needs that new text.

The tests should pin down both sides of the bound. With a 1 GiB budget, work that allocates and touches half a gigabyte must still come back Done with its answer. That shows the relative limit leaves room beyond what the child already holds. Work that takes two gigabytes must end Crashed, and the next request must get a fresh child like the other failure cases. The volatile store is there so the compiler cannot drop the allocation. The existing tests simply pass a gigabyte.